The shared barcode control test suite does not cover the Aztec code control at all. It is missing from the round-trip control cases and from the paint corpus. Regressions in Aztec encoding, property handling or rendering therefore go unnoticed. The Aztec control should get the same coverage as QR code and Datamatrix, including a few non-default settings.

The test file builds a list of controls in controls(). Each entry has a name, a factory returning a fresh control with a null owner, and sample payloads. Datamatrix uses a tilde-escaped payload, and qrcode uses a UTF-8 string containing "k\xc3\xa4se". paintCorpus() then adds extra per-control property sets on top of every control's defaults, keyed by name. Aztec is absent from both, so nothing runs TAztecCode through these checks. I'll include its header and add an "azteccode" entry to controls(). It gets a plain ASCII-plus-digits payload and a mixed payload with a tilde escape and UTF-8 text, mirroring what the other 2D symbologies test.

For the paint corpus I'll add two property variations. One sets ModuleSize with Rune. The other sets a smaller ModuleSize with PreferredConfiguration set to CONFIGURATION_37X37. That covers rune mode and a forced symbol size. These property names and the enum string need checking against the Aztec control's published properties, because a misspelled name would probably be ignored silently. The tests should confirm that the payloads encode and paint, and that each setting combination renders without failing.